When a long database operation runs, such as recovering an interrupted write, copying the whole file or checking it, the program shows no sign that it is still working and seems hung. Also, SQLite puts its temporary files in the system temporary folder. A full disk error can then be reported against the database file even though the database file's disk has room. Temporary files should go beside the database file, and long statements should report progress.

Today the header declares opening, the cache size and the handle accessor, but nothing about where SQLite writes temporary files or about progress. SQLite picks its temporary folder once, at first use, and cannot say which file a full disk refused. Our message blames the database's disk. So I'll declare a function that points sqlite3_temp_directory at the folder of the given path and call it when opening the working file. That also means a full system temporary folder stops no command. I prefer this to special-casing the error text, because the message then stays true.

For progress I'll declare a function that installs a progress handler on a handle, and call it from OpenConnection. I'll also add a non-copyable guard class whose lifetime enables the handler's reporting. The reporting must be gated, not always on. Painting progress can trigger drawing that reads the file, and no statement may run on a connection from inside another. So only whole-file work, such as the trial of a journal, should enable it. A test should check that the counter nests and that steps fire only while a guard lives.